Zooming out, zooming to a rectangle, undo and redo all redraw the map, but they do not act the way "Обновить экран" does. After such a redraw, blinking and the selection mode can stay on, the edit points of the selected object stay in place, and "Названия карты" stays checked even though no labels are drawn. "Вывести" then behaves as if labels were on screen. Every full redraw should leave the same clean state. Separately, the map canvas font should start as Arial italic 8 and should follow the font picked with "Установить шрифт".

Right now only ShowButtonClick does the full reset before a redraw: it returns if the image is null, turns off BlinkOn and SelectMode, calls RedrawWithProgress, then unchecks MapNamesItem and syncs the buttons. KfUmClick, UndoClick and RedoClick call RedrawWithProgress directly, and MapEditor::zoomTo does the same. They skip that reset, and none of them clears EditPoints. So the label check mark and the selection state drift away from what is actually on the picture.

I'll move the reset into one shared redraw beside RedrawWithProgress. It returns on a null image, clears blink, SelectMode and EditPoints, redraws, and then tells the surface through a new mapRedrawn callback. The alternative is to copy the reset block into each caller, but zoomTo lives in the editor and cannot touch MainWindow's actions. A surface callback keeps the UI part (uncheck MapNamesItem, syncButtons) in MainWindow. It also means the separate syncButtons calls in undo and redo go away. The interface and the header of MainWindow both need the new override.

For the font, ViewState gets a CanvasFont. FormCreate sets it to Arial 8 italic, and FontButtonClick stores the chosen font. Tests should check two things. First, after KfUm and after a KfUv rectangle zoom, blinking, FindButton, SelectMode, EditPoints and MapNamesItem are all cleared, and a following "Вывести" leaves the image unchanged. Second, the starting font is Arial, italic, not bold, at 8 points.